The diff command compares two configuration versions, but it never lists which commissioning test steps of the new version need repeating. The retest list is always empty. It should name the plan steps whose outputs no longer behave the same, so testers know what to re-check.

Right now Diff passes the result of NewVersionPlanSteps to RetestSteps. That helper is a stub that returns an empty list, because no plan is ever computed for the comparison. So RetestSteps always returns nothing and the JSON carries an empty retest list. The compare dialog had the same gap: it passed std::nullopt for the retest field. The cause is simply that nothing builds the new version's test plan and maps its step purposes to named outputs. I want one shared function next to RetestSteps, RetestStepsOfNewVersion, that builds the plan with BuildTestPlan, collects each step's output addresses and numbers, and filters them with RetestSteps. That way the CLI and the dialog agree instead of each computing the plan separately.

A plan can be refused when it goes past its limits. In that case the function returns nullopt, and the dialog can tell "no plan" apart from "nothing to retest". The CLI's JSON has only a list, so I fall back to an empty vector with value_or. Purposes with the nothingSet rule name no output and are skipped. A test should pin down several things. A changed output makes its step number appear in the diff output. An unchanged configuration yields an empty list. A refused plan also yields an empty list without an error. The exit code should stay driven only by behavesTheSame.